Headless renders always start from the built-in first-run defaults, so they never reflect what a user has actually configured in the settings store. Headless runs should be able to start from a user's stored configuration when one is supplied. That way offline output matches what the screensaver really shows. Command-line overrides and pictures should still apply on top.

Right now the HeadlessRun constructor fills state_->settings with ApplyFallbackDefaults, which stands for an empty store. After that it applies options.overrides through applySettingOverride and appends options.pictures to NURimages. So there is no way to reproduce a real user's saved configuration. I want the constructor to take an optional pointer to a stored-settings source. If it is given, I load through the same LoadSettings path the saver uses, with its store and folders. That is better than teaching the override list to carry every field, because it reuses the real loading logic and its quirks. A null pointer keeps today's behaviour, so existing callers only need the extra argument or a default value.

The order matters. Stored values must load first, so that overrides and extra pictures still layer on top. Picture paths append to whatever NURimages the store already holds rather than replacing them. The header declaration and the callers need updating, and probably a default of nullptr too. Tests should check three things. Null still gives the fallback defaults. A populated store shows up in the settings. An override beats a stored value.